The remote watch never uses the change-notification helper on the remote host. Every pass drops the helper and lists the entire remote tree, so a running watch behaves like plain polling, and the configured watch timings are ignored. On large trees this is slow and wasteful. When a helper is available, each pass should ask it what changed and rescan only those paths. It should still fall back to a full listing when the helper resets or fails, when an incremental rescan fails, and periodically for reconciliation. Excluded paths and the sync's own writes should not trigger work.

Today `watch_remote_root` checks the transport, takes the reason, calls `state.helper.reset()` and runs `full_scan`, with `timing` explicitly discarded. That `full_scan` clears `sync_writes`, builds the exclusion matcher, writes the `remote_scan` diagnostic in full mode, marks the rule scanning, opens its own SFTP session, lists the root unless cancellation is already requested, finishes the session, and writes `remote_scan_finished` with duration, entry count and error code. On failure it also resets the helper. So whatever sets up a helper elsewhere, this function throws it away on the next pass. That is the whole reason the watch degrades to polling.

I want a pass that takes the helper out of the state for its duration. With no helper it does a full scan as before. With one, it sends the poll line with a deadline of now plus `poll_limit` and passes the cancel token along. The reply is then sorted into changes, a reset or a failure, with `sync_writes` supplied so the sync's own writes can be told apart. Anything but changes means the helper is dropped. A reset logs `watch_reset` and rescans fully under the watch-reset reason. A failure logs `watch_poll_failed`, with the helper's own reason when there is one. It also sets `retry_after` to now plus `retry_delay` and rescans fully, so the next pass's reason reads as polling fallback.

When changes come back, I first check whether `reconcile_after` has elapsed since the helper's last full scan. If it has, I keep the helper and do a periodic reconciliation scan. An empty change set keeps the helper and returns `RemoteUnchanged`. Otherwise I filter excluded paths. If nothing remains, I log `watch_changes_ignored` with the excluded count and return unchanged. Otherwise I log an incremental `remote_scan` with the path, notified, sync-write and excluded counts, mark the rule scanning, and run the incremental pass on the state. On success the helper goes back into the state and the result is built from the state. On failure a requested cancel returns the cancelled error; any other failure drops the helper and rescans fully with the incremental-failed reason.

The function grows several exits that must hand the helper back or drop it deliberately. For that reason I'd rather build a small class holding state, pass and timing than thread three parameters through free functions. The full listing moves out into its own unit taking the timing. The new code needs timing for the reconciliation clock, and it probably has to stamp the helper's last full scan. The `elapsed_ms` and error-code helpers go to shared support too, since both paths log durations. The SFTP session include then leaves this file.

The edge cases are mostly about who owns the helper. During the poll `state.helper` is empty, so a full scan that resets it on failure is harmless there. In the reconciliation case the helper is back in the state before the scan, so that reset still applies. Cancellation is checked right after the poll reply, before anything is interpreted. That way a cancelled pass never starts a fallback listing. I still need to look at whether `full_remote_scan` and the poll-reply reader exist with exactly these shapes, or must be written alongside this.

Tests should pin down several cases:
- With no helper the pass is a full scan with the initial or fallback reason.
- A reset yields a full scan, and the helper is gone afterwards.
- A poll failure sets `retry_after` and falls back.
- Changes past `reconcile_after` keep the helper but scan fully.
- A set made only of excluded paths returns unchanged and keeps the helper.
- A successful incremental pass keeps the helper.
- A failed one drops it and falls back.
- A cancel during the poll returns the cancelled error without scanning.